The road test for the remote standalone enqueue server has drifted from how the real server behaves. Its fake server answers queries using whatever room its response buffer happens to have, while the real server caps each answer at 64 KB and continues long listings in snapshot packages. The collision test still expects the lock owner in the collision info, but the colliding lock's update owner is what is reported. A leftover debug trace dump in teardown also clutters failing runs. The test should mirror the real server and stay quiet.

In Serve, the fake server switches EnqQueryMode to ENQ_QUERY_STORE, calls EnqueQueryServer past the ENQ_SRV_REC_HDR_LN header, and gives it the rest of rsp as the answer limit. So the answer size follows the size of the local buffer, not the protocol. A real server answers with at most 64 KB and sends the remainder of a long listing in later snapshot packages. Code that relies on that continuation never runs here if the buffer is bigger, and the test passes where the real system would split the answer. I will pass a fixed 65536 with a short comment saying why. I prefer that to sizing rsp itself, because the limit is a property of the server, not of this buffer. I still need to check that rsp is at least the header plus 65536 bytes, or the query could write past its end.

The collision assertion reads seven characters of coll.CollUser and expects "OWNER-1". The value that matters for a colliding lock is its update owner. I will read five characters and expect "UPD-1", with a message naming what is checked. The lock helper probably needs to set an update owner distinct from the owner for this to hold, which I have to confirm. The rest of the test stays the same: the deque, the re-enqueue by user 2 and requests_ equal to 4.

TearDown prints Trace() to stderr whenever HasFailure() is true, and it is marked DEBUG. It was temporary diagnostics, so I will delete it and leave the reset sequence as it is.